Pressing Enter inside a property sheet page is covered by a test showing it confirms the sheet, but Escape has no such coverage. Escape typed in a page should cancel the whole sheet and discard the page's edits. Neither key should end the page itself as if it were a standalone dialog, because that leaves the sheet in an inconsistent state.

The existing test opens a CTestSheet, switches to the second tab, types into the IDC_TEXT line edit, presses Return, and checks that DoModal returns fw::IDOK with m_second.m_strText holding the typed text. It never tries Escape, and it never checks whether the page ended itself. A page behaves like a dialog, so its default key handling could call its own end routine on Enter or Escape instead of passing the key to the enclosing sheet. The sheet might still close in that case, but through the wrong path. I need to confirm the sheet's page-hosting code routes both keys to the sheet's OK and Cancel handling, and probably fix that path if it does not.

For the test, I'd rather loop over a pair of (key, expected result) than copy the body. The lambda captures the key, and DoModal is compared with the expected result. Each run asserts HasEnded() is false on m_second, which pins down that only the sheet ended. The stored text must be "by hand" on IDOK and stay at its initial "second" on IDCANCEL, which proves that cancel skips data exchange. ProcessEvents moves inside the loop so each sheet is torn down before the next one is built. This assumes the page exposes HasEnded; if it doesn't, I need to add it.